The Icecast integration tests only cover MP3, AAC and Ogg Vorbis mounts. Ogg streams carrying Opus or FLAC are common on real radio servers, but nothing checks that a URL stream of either codec opens with the right channel type, rate and channel count. Nothing checks that the stream's starting comments surface as the first StreamTitle, or that the stream can be recorded to a WAV file while it plays. I want these two codecs covered against the live test server. A regression in probing, tagging or recording would then show up before users hit it.

The Icecast test fixture starts one server per suite in SetUpTestSuite and adds a fixed set of sources from the `sources` list. Any failure goes into setupError_. The existing parameterised mount test walks MP3, AAC and Ogg cases and checks the channel type and a header-derived tag. It covers neither Opus nor FLAC, and it never records. The helper's Codec enum gains OggOpus and OggFlac, and AddSource now takes an artist and title that become the comments the source's stream starts with. The icy-url `web` value moves into Source itself. So the fixture can now produce Ogg Opus (48 kHz) and Ogg FLAC mounts whose first comments I control.

I add the two sources after the existing loop instead of putting them in the `sources` list, because they need the extra artist and title arguments. Opus gets bitrate 96 and FLAC gets 0, since FLAC is lossless and the bitrate means nothing. Their titles are "Opus start" and "Flac start", with artist "Zova". A failure goes into setupError_ under the mount name, the same as the others.

The test is a separate parameterised suite, OggCodecTest, deriving from IcecastTest. The MountCase shape carries a header expectation rather than rate and first title, so it does not fit. Each case asserts info.ctype against kTypeOpus or kTypeOggFlac. It asserts the frequency (48000 for Opus, 44100 for FLAC) and two channels. The meta tags must contain "StreamTitle='Zova - <title>';". Then it plays the channel and starts a PCM encoder into a temporary folder, which needs engine_record.h. It waits until the played position passes 2 s (within 15 s), stops the encoder and frees the stream. The file size has to exceed rate × 4 bytes. That is a loose lower bound: header plus about a second of 16-bit stereo. The comment says "well over a second", which is a little generous, but the margin keeps the check robust against startup latency.

I do not test mid-stream title changes here. Icecast's admin metadata update only rewrites comments on Vorbis mounts, so updating an Opus or FLAC mount would prove nothing. Chained titles for these codecs need a real chained Ogg file. I cover that in the ICY server tests: I build two ffmpeg parts, concatenate them, and check that the second title's sync fires once, about 3 s in, when its sound is heard. The comment in this test points readers there.

The edge cases are the 48 kHz Opus rate and a FLAC bitrate of 0. The helper must handle both, and the PrintTo overload keeps the gtest names readable. The name generator reuses the existing lambda form, giving Codecs/OggCodecTest.…/Opus and …/Flac.

What the test pins down: the Ogg demuxing chooses the right codec type for Opus and FLAC, and it reports the native rate and stereo. The starting comments become the first StreamTitle, formatted as "artist - title". Recording works while these streams play.